The file dialogs don't remember anything between uses. An open dialog should start from the last file chosen in any dialog, whether that was an open or a save. A save dialog should always start with an empty name. Cancelling should keep the remembered name, so the user isn't sent back to a blank or stale starting point.

Right now each caller builds a FileDialogRequest and calls show_open or show_save directly. open_file_to_all_data passes param_file_dialog_request() as it is. save_all_data_to_file clears request.file_name by hand before show_save. save_txt_file_dialog sets only the text filter. Nothing carries the chosen path forward, so every open dialog starts without the last choice. The clearing logic lives in one caller and may be missed in others. I'll put the shared name on FileDialogs itself, as a plain file_name member, and add non-virtual run_open and run_save wrappers around the virtual show_* calls. That way every backend, including test doubles, gets the behaviour without overriding anything.

run_open copies file_name into the request. run_save clears both the stored name and the request's name. Both treat an empty answer as a cancel, and only a real choice updates file_name. So a cancelled save still leaves the name empty, because the clear comes first, while a cancelled open keeps it.

All three callers move to the wrappers. In save_all_data_to_file the manual clear goes away.

The test should save, check the save request's name is empty, then open with a cancel and check the open request got the saved path. It should also check that repeated opens keep that path, and that both later saves, including the text-file one, start empty.